Some airports still end up with two parking stands of the same name after the relettering pass. When a base name such as "12" occurs on more than one stand, or the same lettered name turns up twice, only one stand per name is counted in its group. The others keep their old names and clash with the names handed out. Every stand in a group should be renamed: the one with the largest radius keeps the plain base, and the rest get letters in order of falling radius, ties in stand order. Unique names matter because later steps identify stands by name.

Right now `lf_makeParkingNamesUnique` builds a name-to-index map with `emplace`, so when a name repeats, only its first stand is in the map. For each relettered stand it strips the last character to get the base. It then looks up the base and base plus each entry of `kLetters`, sorts what it finds by index, stable-sorts by descending radius and assigns names, writing the new names back into the map. Any further stand that shares one of those names is never found, never renamed and never has `relettered` cleared. So duplicates survive, and a leftover relettered stand can later start a second pass over a group that has already been named.

I want group membership to come from each stand's own base, not from lookups by name. The rule I rely on is that a lettered name is its base plus one letter, while every other stand name ends in a digit. So a stand belongs to a group when its name, or its name minus the last character if it is relettered, equals a base taken from some relettered stand. I collect those bases and sort and dedupe them. Then each stand is mapped to a (group, stand index) pair with a binary search, and the pairs are sorted so each group's members sit together in stand order. For each run I stable-sort by descending radius and rename by rank, so ties keep stand order as before. This goes over the stands twice and needs no map that has to be kept in step while names change. A non-relettered stand whose name happens to be base plus a letter no longer joins a group. That is intended under the naming rule, but it changes behaviour and I should note it.

One edge case is group size. The old lookup could never gather more than `kLetters.size()` plus one stands. Now every stand with a matching base joins the group, so a group with more members than that would index past the end of `kLetters`. I need to check whether the decoder can produce that. The map header is no longer needed and I need `<utility>` for `std::pair`. `std::string_view` and `<algorithm>` are probably already pulled in, but I should confirm that.

A test should build an airport with two plain stands sharing a base and one relettered stand, plus a case where two relettered stands carry the same lettered name. It should check that all names come out unique and ordered by radius, with ties in stand order, and that no stand is left with `relettered` set.